Rewriting a user's file can leave it holding a mix of old and new bytes, or cut short, if the disk fills, a file-size limit is hit, or the program stops mid-write. The rewrite should be all or nothing, so the file holds its old contents or the new ones, never a blend. It must still keep the file's owner, mode and hard links. A read-only file should keep its bytes and report the system's reason.

Today RewriteFolderFile writes the new bytes over the old ones and truncates the file to their length only after the write. A failure never deletes the file, but it can leave a prefix of the new text followed by the tail of the old. That in-place overwrite is the cause. I want a new file written beside it and swapped in, so readers see either version whole. A plain rename would break hard links and could lose the owner when the process cannot chown. For those cases I fall back to writing in place, but I first reserve the space so that ENOSPC or a size limit fails before any byte changes. Only a crash during the write can still mix the texts.

The header comment needs the new contract, and the body, which is probably elsewhere, needs the temp-file, rename and reservation logic. A read-only file must keep its bytes and return the system's reason. Tests should check that mode and owner are kept, that a second hard link sees the new bytes, that a simulated full disk leaves the old contents intact, and that a write to a read-only file fails with the reason.